Reading JSON that arrives as host text in the ANSI code page always starts by widening the whole text to a UTF-16 copy, even when every byte already stands exactly for its widened unit, as under 1252, 1251 and the other single-byte pages. For large documents that copy costs time and memory for nothing. The wanted outcome is that such text is read straight from its bytes, producing the same tree, null or exception as reading the widened text would. The stored string values must come out identical whichever kind of unit they were copied from.

The reader is becoming a template over its unit type, so it can run over UTF-16 units or over the host's raw bytes. Its fast path scans a string for its end and, when there is no escape and nothing above ASCII, copies the run straight into the value through TqjText::Assign. Today Assign accepts only a std::u16string_view. The byte reader would have to widen each run into a temporary buffer just to hand it over. That temporary is the very copy I am trying to avoid, only moved down to each string.

So I turn Assign's body into a template, AssignUnits, taking a pointer and a count. Assign(u16string_view, cursor) simply forwards to it, so existing callers behave as before. The only thing that differs by unit type is the copy itself, so I keep that in two private CopyUnits overloads. The char16_t one keeps the memcpy and skips it when n is 0; the old code guarded this with !s.empty(). The unsigned char one widens through qjscan::WidenBytes. On this path the bytes are ASCII runs, so widening each byte to the unit of equal value is exact.

Everything else stays as it was. The 2^32 check now applies to n. Inline storage is used when n is at most kInline. Otherwise memory is allocated before Release, so the old text survives a failed allocation. The inline case calls Release before copying, exactly as now. A test should check that a byte run assigned inline, one assigned to a block, and an empty one all read back the same units as the UTF-16 route. End to end, a repeated text under every code page should give the same answers as a fresh read.